The timer tests have grown into small cases that repeat one another, and the overflow check uses a hand-written try/catch with ADD_FAILURE. The other test files now use the shared error helpers. I want the timer tests cut down to a few cases that still cover everything that matters. Wait should pump the thread's events only when asked, should return at once for zero or less, and should reread its limit on each pass. An overflowing Elapsed should raise Overflow, and Reset should recover from it. The tests should read the same way as the other suites.

Right now Wait is covered by three tests. One pumps a QTimer single-shot during Wait(60). One posts message 1025 to a HiddenWindow and checks that Wait(30, false), Wait(0) and Wait(-5) never deliver it. The third shortens a huge limit from a single-shot to prove the limit is reread. The overflow test catches Automation::Error by hand to compare the number against RuntimeError::Overflow. A separate resolutions test checks MinimumResolution and MaximumResolution and then that Reset brings Elapsed back under 1000.

The Wait cases fit naturally into one story. The message I post at the start must still be pending after the non-pumping waits. The closing Wait(limit), which pumps, should then deliver it exactly once. That one assertion, seen equal to 1, replaces the separate fired counter. The single-shot that lowers the limit now sets it to 60, not 30, so the same wait can also pin Elapsed at 60 or more. The existing bound of under 1000 still shows that the limit was reread and not held at 100000. Elapsed drops below 30 after the zero wait, so each Wait probably restarts the count. The new bounds rely on that, and I should confirm it in Timer before I trust them.

For the overflow, I will use the number-only helper from ErrorNumber.h that the Doc tests now use. I don't want yet another local try/catch. The Reset check belongs right after the overflow, because it proves that Reset starts a fresh span even when the clock sits more than 2^32 ms past the start. That is a stronger check than running it on a fresh timer. The clock restore, AdvanceClockForTesting with the negated total, has to move to the very end so that it still undoes every advance after Reset. I am dropping the resolution assertions; they only checked that the minimum is at least 1 and the maximum is at least the minimum.

The tests must pin down these points. No event arrives while pumping is off or the limit is zero or negative. Exactly one arrives when pumping is on. Elapsed is at least 60 and under 1000 after the shortened wait. Elapsed raises Overflow past the Long range. Reset brings it back under 1000. The test file needs the ErrorNumber.h include for the helper.